The Qt save dialog is meant to be in Portuguese, but on a system set to another language (CI runs under C.UTF-8) the file types and modification dates still come out in the system's language. The dialogs should read in Portuguese whatever the system's language is.

Today CarregarTraducoes installs translators: European Portuguese is asked first, then the Brazilian catalogue for texts the European one lacks. That covers the dialog's own strings. It does nothing for what Qt formats through the locale, such as month names, date order and MIME type comments like "documento PDF". Those follow QLocale's default, which is the system locale. So I set the default to Portuguese (Portugal) at the start of CarregarTraducoes, since the program speaks Portuguese regardless. I am not trying to pick the locale from the system or from whether the translations loaded. The header comment for CarregarTraducoes has to say it now sets the locale as well.

The file list's date column probably does not follow the default locale on its own. So the save dialog also needs a proxy that formats lastModified with QLocale(). That belongs in the dialog code.

A test calls CarregarTraducoes under whatever locale the run started with. It checks that a date formats as "10 de dezembro" and that the PDF MIME comment is "documento PDF". It then restores QLocale::system() so other tests are not affected.